The settings of a data link (the linked file, separator, table, postal code and value columns, and the switches for headers, correction, postal codes from territories, autostart, auto-refresh and interval) are spread over the data class. Some are private members with getters, and the rest are public fields that any caller may write one at a time. Nothing can take or restore the link as a whole, for example when reading a document or recording an edit. The link should be one unit that can be read and set at once, and its switches should no longer be writable from outside piecemeal.

Right now clsDaten keeps the file name, separator and the three indices as private members m_dateiname, m_trennzeichen, m_idxTabelle, m_idxPLZ and m_idxWert. Spaltenueberschriften, Korrektur, PLZAusGebiet, Autostart, AutoAktualisieren and AktIntervall are public fields. Because of that, the document reader in Leser::Datenquelle makes several kinds of writes. It pulls the source out through Quelle into local variables, pushes it back with SchreibQuelle, and then writes six public fields directly. DokumentTextLesen resets the same six fields one by one. There is no single value that is "the link", so the whole link cannot be snapshotted or replaced in one step, which is what an edit or undo record would need.

I'll gather everything into a nested struct, Datenverknuepfung, held as m_link. It gets a const accessor Verknuepfung() and a plain setter VerknuepfungSetzen. The defaults move into the struct unchanged: ";" as separator, table 1, PLZ column 1, value column 0, correction on, interval 60, the rest off. A fresh clsDaten therefore starts the same as before. Another option is to add a getter and setter for every public field. That keeps the piecemeal writes and gives no whole-link value, so I won't do it.

I'll keep the existing narrow accessors Dateiname, Trennzeichen, IdxTabelle, IdxPLZ and idxWert, reading from m_link, and likewise Quelle and SchreibQuelle, so their callers don't change. Korrektur turns into a const getter, and KorrekturSetzen writes m_link.Korrektur. FindePLZNummer, VerknuepfungAufheben and Aktualisieren switch to m_link fields. Aktualisieren already copies the file name before calling a reader, since a reader may rewrite the link. The index arguments still come from m_link at the call, as they did from the members before. Other users of the former public fields have to change too. The reader builds a link from the current one and sets it once. AutostartLesen reads Verknuepfung().Autostart. DokumentTextLesen resets the switches through a copy. Any remaining writers of Autostart, AktIntervall and the other fields elsewhere in the project still need a search.

A test should check that reading a document with a data source section gives the same link values as before. In particular, a PLZ column of 0 or a missing one must become 1, and an empty separator must become ";". It should also check that VerknuepfungAufheben clears the name, resets the separator to ";" and turns off autostart and refresh while the columns stay, and that DokumentTextLesen resets the switches to their defaults.